The crowd ambience code keeps its own private float min and max helpers. Other parts of the engine probably have the same small helpers copied under slightly different names. That duplication is easy to get wrong and makes clamping look different from file to file. I want this file to use the project's shared float min/max helpers from the platform layer, not its own local copies. Every chant volume and timer it computes should come out exactly the same, so players hear no change. The aim is less duplicated code and one consistent way of doing min/max across the codebase.

Right now update_crowd_ambience relies on two file-static helpers, minf and maxf. Each returns one of its two float arguments after a single comparison. They bound the chant volume passed to start_chant in the post-match, walk-out and stoppage branches. They also cap the intensity t at 1.0f, clamp the general chant volume f between 0.16f * g and 0.76f, and keep g_chant_timer at no less than 0.2f. They exist only because the file has no shared helper to call, and duplicating that logic per file is what I want to stop.

My plan is to include platform/clamp.h and call min_f32 and max_f32 there, then delete the local minf and maxf. I am not adding a clamp_f32(x, lo, hi) form, even though many calls are plainly a min-of-max clamp. The nesting order differs between sites. Some write min(hi, max(lo, x)) and the f line writes min(max(f, lo), hi). And the walk-out case uses a lower bound that depends on g. If 0.16f * g or 0.18f ever rose above the upper bound, the current nesting picks the upper bound, and a clamp helper might resolve that case differently. A one-for-one swap keeps the argument order and nesting exactly as they are. It also makes the change easy to check by eye.

The main edge cases are NaN and ties, so I need to check that min_f32 and max_f32 behave like the old helpers. minf returns b when a < b is false, so with a NaN in either argument it returns b. maxf works the same way with a > b. If the shared versions use fminf/fmaxf or swap the comparison, NaN handling changes. g_sfx_gain or attendance-derived values could in principle produce odd floats, so I will read the header before relying on it. The header also must not define its own minf or maxf, or the names will collide. Any other file that declares a static minf or maxf is a candidate for the same cleanup, but that is separate work.

A test should pin the outputs to their current values. With g at 0, the post-match volume should be 0.2f. With a large g, it should be capped at 0.78f. g_chant_timer should come out at 0.25f when t reaches 1.0f, above the 0.2f floor. f should be held to 0.76f when attendance and strength push it high. A small direct check on min_f32 and max_f32 with equal arguments and with NaN would also confirm they match the removed helpers.